The mesh piece code always talks to the global cache singleton. Loading and saving pieces, folding opacity into a diffuse texture, and reloading texture pixels all go through `CachManager::instance()`. That makes it impossible to run two independent cache stores side by side, or to give a test its own isolated cache without touching shared state. Callers should be able to say which cache a piece reads from and writes to, for conversion to and from meshes, for material normalization, and for mesh records.

Right now `toMesh`, `loadSpatialMesh`, `saveSpatialMesh` and `normalizeMaterial` each reach for `CachManager::instance()` on their own, and `fromMesh` reaches it through `normalizeMaterial`. `normalizeMaterial` loads diffuse and opacity textures that have no pixels yet. `toMesh` reloads an empty diffuse texture before it hands the mesh back, and the load/save pair is just `get<SpatialMesh>` and `put` on the singleton. Nothing in these signatures tells a caller that they depend on a cache, so a test cannot swap in a fresh one.

I will pass a `CachManager&` explicitly as the first parameter of each of these functions and use it wherever the singleton was used. A non-null reference fits better than a pointer: every path may need the cache, and a null would only push a check into each body. `fromMesh` forwards its cache into `normalizeMaterial`. The header comment on `normalizeMaterial` should say that pixel-less textures load from the given cache and that the folded texture is stored there. The file comment already calls load/save "the cache's get and put", so that stays accurate.

Callers have to change with it. `SpatialIndexNode::addMesh` and `loadCutedMeshes` should use the node's own cache, which probably comes through its owning `SpatialIndex`. That means a node built with a null tree no longer works, so tests need to construct a `SpatialIndex` over a local cache. Each existing test should build its own `CachManager` and pass it in, which proves that conversion works without the singleton. Every remaining use of `instance()` in the other callers still needs a look.